When a sync drops mid-way through applying an incoming note, the note can end up half applied. A note's file may exist on disk with no matching row, or its rows may be partly changed. Applying a note should not leave such a mixed state when the connection fails while attachment bytes are being read.

Today writeBlob checks the file hash and, on a mismatch, calls m_blob(hash) right when it writes the file. In applyNote that happens after the tag is resolved and, probably, after some rows and files for the note have already changed. m_blob reads from the target, so a lost connection throws partway through and leaves the note inconsistent. The fix is to read the bytes of every new attachment first. An attachment counts as new when m_scan.attachmentGids has no local key for its gid. I fetch these once per distinct blob into a per-note QHash, m_fetched, before localTag or any write. writeBlob then takes the bytes from m_fetched if they are there and falls back to m_blob otherwise.

m_fetched is cleared at the start of each note so memory holds only one note's attachments. take() frees each entry once it is written. Existing attachments still go through m_blob, which keeps the prefetch small. It probably needs a look whether those can also reach a read after rows change. The header needs the QHash member and include. A test should fail the blob source partway through a note and check that neither its files nor its rows changed.